Creating relationships (and nodes) pays more per operation than it should. Each creation goes through out-of-line calls in the id index, the per-type slot set and node lookups, even in the usual case where there is nothing to do. Bulk loads want that common path to be cheap.

Right now SlotIdIndex::insert and erase are declared in the header and defined out of line. Every creation calls one of them, but most of the time the record sits at slot id - 1 and the call does nothing. The index only has to track displaced records, so the check slot != id - 1 is the whole common case. I'll move that comparison into the header and keep the work on displaced_ out of line behind private insert_displaced and erase_displaced. Inlining the whole body would pull the displaced map's code into every caller, and that path is the rare one.

The definitions in the .cc file have to become the displaced variants, and they should probably drop their own at-home check. A test should show that a record at home leaves displaced() unchanged. It should also show that a displaced record still increments displaced() on insert, decrements it on erase, and stays findable. Other files get the same treatment: a last-page fast path in SlotSet, an inline require_node, and passing the edge by rvalue.